At the Apollo 12 site, turning shadows on makes the LM's parts cast shadows, but the Surveyor probe standing nearby casts none. That looks wrong beside the LM. With shadows on, the Surveyor should cast its shadow the same way the LM's parts do.

In RenderSurfaceFrame, when MissionType is 12 and SurveyorMesh exists, the Surveyor is only rendered. It never goes through the shadow pass the LM's parts go through when ShadowFlags[0] is set, so it casts nothing. The fix belongs right beside that Render call: with ShadowFlags[0] on, also call ShadowPass on SurveyorMesh. That keeps the Surveyor under the same 100000 camera-distance guard and the same mission check as its drawing. The flag read is ShadowFlags[0], the one that decides shadows for the LM's parts. I don't want to register the Surveyor as a shadow caster somewhere else, because then its shadow would drift away from the conditions under which it is drawn.

For the test, I fly the Apollo 12 "Short Flight P66" start through the recording backend, and I force ShadowFlags[0] on each step, keeping ShadowFlags in SavedVariables so it is restored afterwards. On each finished frame I check whether SurveyorMesh is among the recorder's shadowCasters. The flight stops once the Surveyor is found or after 30 frames, and the test expects it to have been found. The test is skipped when the default program folder is not available.